Moves that pull an own chain out of atari are not recognised as such in the trial analysis. The trial's move-shape flag that the liberty bonus and the dead-mark clearing rely on is instead set when an enemy neighbour is in atari. The flag should mark a rescue, so saving moves get the right bonus and bookkeeping.

Today bit 0x20 of formeessai is produced by formesvoisins as FORMEENNEMIATARI. It is set when a neighbouring enemy chain has one liberty in the chain table handed in, and joueessai passes a.chainesentree, the table from before the move. The consumers read that bit differently. In joueessai it gates a board-wide loop over own stones, commented as chains that grew losing their dead marks. In evalueessai it selects the argument to bonuslibertesvoisines. Both call sites treat 0x20 as "this move helps an own chain", so the producer and consumers disagree. The fix is to make the producer match the consumers, not the reverse.

I am renaming the bit FORMEAMISAUVE. It is set when an own neighbour chain has one liberty in the before-move table. I am dropping the enemy-atari test, since no consumer reads the bit as enemy atari. Both consumers should use the named constant instead of the raw 0x20, which means including formescoup.h where evalueessai lives. The before-move table is essential: in the after-move infochaine the extended chain is no longer in atari. Tests should cover several cases. The extension of a stone in atari sets the bit. A stone with two liberties, a move that merely ataris the enemy, and a chain in atari only after the move do not set it. The opponent's capture at the same point does not set it either. The formescoup test helper has to build the before-move table by clearing the played point and recomputing liberties.